The test sources for evaluation, aux ports, the test runner and others are no longer laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, mostly the long `<<` chains in the data-driven tests, a few `QStringList` literals and some over-long calls. Every later change to these files then carries unrelated layout churn, and a format check cannot be trusted. The test sources should be brought to exactly the formatter's output, with no change to any test row, expected value or behaviour.

Today `TestEvaluation::judge_data` packs each `QTest::newRow` chain by hand. Several string operands share a line, wrapped wherever the line ran long, and "long source reply read whole" opens with the row name alone on its own line. The formatter does not produce that layout. When a `<<` chain holds adjacent string literals it puts the next literal on a new line, aligned under the first `<<` after `newRow`. Non-string operands such as the `double` value and the `int` jump can stay on the line with a neighbouring literal. So the output is the odd-looking but stable pattern of "220", then "240", "3", "4" each on its own line, then "1" << 230.1 << the report row, then the field and the jump. I take that layout as it comes rather than hand-tuning it, because anything else gets rewritten again on the next run.

The same goes for the other spots in this file. In `gpibQueryJudgedWithinItsTick`, the expected `QStringList` passed to `QCOMPARE` gets one string per line once the list breaks at all, instead of two or three per line. In `textReportLines`, the `f.setRow(2, …)` call with "A comment longer than 15" now fits on one line, so it joins. The `reportRows()` comparison keeps `f.reportRows()` on the `QCOMPARE` line and aligns the three expected rows under the opening brace. The last `textReport().lines()` comparison wraps its long padded "   5 After …" string onto its own line. The spacing before the trailing comment on the "row" column changes to match the one on "field".

I do not touch content. Every byte literal, limit, show flag, expected report row such as " 1;c;220.000;230.100;240.000;" and every jump target stays as it is, and so does the order of operands. That matters most in `judge_data`: a slip that swaps two neighbouring strings would still compile, since all of v1, v2, v3 and show are `QString` columns, and the test would quietly check something else. So I compare each rewritten row against its old form token by token, rather than trusting my eye on the new vertical layout. The padded "After" string in particular must keep its trailing spaces exactly, because the report compares whole lines.

Probably the other test sources get the same treatment in the same pass. `TestAuxPorts::externalMeterWords_data` and `TestTestRunner::runLeavingTheTable_data` have the same string-chain pattern. `garbageTable`'s `pieces` list gets column-aligned, and one `QCOMPARE` in `portThatCannotOpen` rewraps. Those files also carry real changes alongside, such as new main-window tests and a renamed I/O config test. I keep this file's edit purely to layout, so its history stays easy to read.

I considered hand-formatting the data rows into a tidier table, one row per line with aligned columns, or turning the formatter off around these blocks. Both would fight the tool. Disabling it spreads exceptions, and a hand table drifts the next time someone adds a column. Accepting the formatter's output is the only choice that stays stable.

For verification there is no new behaviour to pin down. The same tests should pass with the same data row names. Running the formatter again on the file should then produce no changes, and that is the real check that this work is done.